Several small windows look and read wrong. The fixed-size Serial Port Change and Erase dialogs, and the small program/verify fly window, can show title-bar buttons that make no sense for them, such as maximize or help, depending on the platform's defaults. Each should have only a title and a close box. Screen readers also announce the fly window as a panel rather than a window of its own, so users who rely on them lose track of where they are. The fly window should be reported as a window, and a test should hold that in place.

TPortFm and TEraseFm call QDialog(parent) with default flags, then setFixedSize. The window manager is free to decorate them as it likes, so a resizeless dialog can still get a maximize or context-help button. TFlyForm already asks for Qt::Tool with WindowTitleHint and WindowCloseButtonHint. But without Qt::CustomizeWindowHint those hints are only additions to the platform defaults, not a replacement for them. So the fly window can pick up extra buttons as well.

The fix for the decorations is to add CustomizeWindowHint wherever a window lists its buttons explicitly. For the two dialogs I'll pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to the QDialog constructor. I'll keep that set in one named constant so the two stay in step. The fly window keeps its Tool type and gains CustomizeWindowHint. The OSCAL dialog needs the same flags, and the chip editor's setWindowFlags call needs CustomizeWindowHint added. The chip editor should keep its maximize button, since it is resizable.

The accessibility part has a different cause. TFlyForm is a plain top-level QWidget, and Qt's generic interface for such a widget does not give it the Window role. So a screen reader treats it as a pane. A QAccessible factory keyed on the class name "TFlyForm" can return a QAccessibleWidget with QAccessible::Window. That is lighter than subclassing an interface or moving the fly window onto a dialog base class, which would change how it is shown and focused. The factory relies on the metaObject class name, so I need to check that TFlyForm declares Q_OBJECT. Otherwise the name seen would be the base class's. The factory has to be installed once per process and before the widget's interface is first queried, because Qt caches interfaces. A function-local static in the constructor does both. The help viewer, THelpFm, has the same problem and gets the same kind of factory.

The accessibility test already checks that every control is named. It should also assert that queryAccessibleInterface on the fly window and on the help window reports role Window. That pins down both the factory installation and the class-name match. Window decorations are hard to test portably, so I'll leave them to inspection.